The interpreter can hold run state (workspace, errors, search path, function table), but it cannot run anything: there is no way to compile and execute a script or evaluate an expression. As a result the headless `vop-run` tool only answers `--version`. I want the core to run script text and files end to end, including the start-up script. It should report the first error, and `vop-run` should use the exit status to say whether a run failed. Builtins, dataset access and GUI support should plug into the core without the core depending on those libraries.

Right now `Interpreter` is a plain state holder. It owns the workspace, the error state, the output sink pointer, the search path and the function table. It also keeps `running_files_` as string_views into function-table records, a public const `find_function`, a data-statement compiler set through `set_data_statement_compiler`, and `compile_env()`, which bundles these for the compiler. Nothing executes a compiled program or evaluates an `ExprNode`. That is the real gap: the headless runner has nothing to call.

I'm making evaluation and execution member operations of `Interpreter`. I'm not writing them as free functions that take an `Interpreter&`. The reason is that evaluation needs per-call state that nothing outside should touch: how many results the call site requests, the multi-result list, condition mode for `&`, `|` and `~`, the running files, the run text and the call depth. The header stays the single description. The work is split by concern into an evaluator file (expressions, names, calls, assignment), a runner file (statements, runs, clean-up) and a builtin calling-convention file. The header comment points to all three.

The core must not link against the builtins, data or GUI libraries, so those libraries register themselves. There are three builtin families tried in a fixed order, and an abstract dataset interface for variable lookup and assignment. A display function pointer defaults to a plain one-line-per-row printer, so a run without the builtins library still shows values. A callback reports whether script windows are still open, which decides whether definitions outlive the run. Per-library state such as the random generator or the dataset goes into extension slots keyed by type and made on first use, so the core doesn't need to know those types. A single opaque `void*` would also work, but typed slots let each library own its state cleanly.

Some things change shape. `running_files_` becomes a vector of owned strings. That is probably needed because function files can now be loaded mid-run, and a view into a record that may move or be replaced would dangle. `find_function` becomes private and non-const, because it may load a function file. `compile_env()` goes away and the setter becomes `set_data_compiler`. Existing callers of both need a look and updating. The interpreter becomes non-copyable because it holds a non-owned sink pointer and owns unique_ptrs. Its constructor and destructor move out of line into the runner file, which also installs the plain display.

There are several edge cases. Runaway recursion has to end in an error and not a stack overflow, so nested user calls are capped at 400 with code 802. A number literal asked for more than one value raises 95. For-loop bounds are truncated and saturate at the 32-bit limits instead of overflowing, and the loop counter is 64 bits so the step can't overflow. Without dataset hooks, names never resolve to dataset variables. Deleting a dataset variable by assigning an empty value raises 94. A stop request has to name the line of the statement that last ran.

Once the core can run, `vop-run` gains script files, `-e TEXT`, `-p DIR` and `--no-startup`. Its exit status is 0 when every run ends without an error, 1 when a run reports one, and 2 for bad usage or an unreadable script. Tests should cover several things: running text returns the error code of the first error; deep recursion ends with 802 rather than a crash; values display through the plain printer when no library is registered; an extension is created once and returned again on later calls; and dataset names stay unresolved without hooks. They should also check the runner's three exit statuses.